Reading a setting is slower than it should be. Every lookup by section and key builds a case-folded copy of both names before searching, and listing keys or sections does the same for every line. Reads happen for every setting, so this cost adds up. Lookups should avoid making these copies. Matching must stay case-insensitive for non-ASCII names too, for example "Ärger" matching "äRGER" and the Kelvin sign matching "k". Simple folding must still be used, so "ß" must not match "ss".

Today `m_sections` and each block's `firstKey` are keyed by `Fold(name)`, which calls `toCaseFolded()` and returns a new QString. `FindKey` folds both the section and the key on every call. `HasKeys`, `AppendSection` and `SetValue` fold once per call. `KeyValues` and `Sections` fold once per line or block while they track duplicates in a `QSet<QString>`. I want a hash key that keeps the original text and does the case-insensitivity itself. Equality would be `QString::compare` with `Qt::CaseInsensitive`, and the hash would fold each character as it goes, so no folded string is ever built.

The risk is the hash and `operator==` disagreeing. Names that compare equal must hash equal. So I hash the folded UTF-16 units: a fast path lowercases ASCII A–Z, and `QChar::toCaseFolded` handles the rest, mixed with an FNV-style multiply. Surrogates are the awkward case, because a pair folds as a unit and folding each half alone would not follow the comparison. I skip them in the hash. That only makes names that differ in those characters share a bucket, and equality still tells them apart. I could keep `Fold` and cache the folded text next to each line, but that does nothing for the query side, which is where the repeated cost is.

Every `Fold` call site changes to wrap the raw name: `IndexBlock`, `IndexSections`, `FindKey`, `HasKeys`, `KeyValues`, `Sections`, `AppendSection` and probably the rest of `SetValue`. After that `Fold` can go. The seen-sets become sets of the new type. A test should pin down non-ASCII matching both ways, the Kelvin sign against plain "k", "ß" not matching "ss", and `Keys` returning exactly two entries.